The vowel filter can stall or go wrong once it starts settling. While Settling it asks the host to sleep after the tail block even when "In" is streaming, and a host never wakes a module on a streaming input, so audio stops. If the output turns loud again while Settling, the module keeps counting down and sleeps anyway, and "Out" never goes back to streaming. The countdown can also overflow. Settling should sleep only while "In" is not streaming, and loud output should return the module to Running.

Today processTail runs the block, subtracts sampleCount from countdown, and calls Sleep once the countdown reaches zero or below. It never looks at "In", and it never checks whether the output moved during the tail. A host calls a sleeping module again only when an input's status changes, and a streaming "In" never changes status. So a sleep request while "In" streams leaves the module asleep for good. The existing test even expects a loud tail to still sleep with no status announced, and that is the behaviour I want to reverse.

runBlock already tracks silentSamples, and I am told a quiet call re-arms the countdown. So after runBlock, processTail can compare silentSamples against silenceLimit. If the count is at or below the limit, the output moved, and setRunState(Streaming) announces "Out" as streaming and switches back to processMain with no countdown and no sleep in that call. Otherwise the countdown goes down and Sleep is requested only when a new helper, inputStreaming(), reports that "In" is not Streaming. That helper reads the pin's last delivered status. A missing "In" pin counts as not streaming, and a OneChange that has fallen back to Static also allows sleep. I use a saturating subtract so repeated tail calls cannot wrap the int32 countdown. The header comment should describe the Running/Settling/sleep cycle and note the input condition.

Tests should cover sleeping across the delivered "In" states (never delivered, Static, OneChange, Streaming, no pin). They should also cover loud samples just above the threshold by magnitude on either side. Values at exactly the threshold and NaN should not wake the module, and neither should a loud sample followed by more than 1000 quiet ones. The fuzzer should fail any sleep requested while "In" streams. It also has to reset that tracking on open, and one record-level test needs its final block made quiet.